When a recording is cut inside a picture, the tail packets of that picture can follow the stuffed end of the picture before it, with continuity counters that happen to run on. Today the importer reports the earlier, intact picture as incomplete. The report should instead say the headless picture's video could not be read and is left out, and should count only the pictures that really are incomplete.

In take_packet, when a PES has ended in its stuffed packet and payload continues without a PES start, the code already sets kTSDamageHeadLostAfter and treats those packets as belonging to a PES whose head was lost. It then calls follow_counter on their continuity counter, with the discontinuity flag of the packet, as if they were still the finished PES's bytes. That lets their counters weigh on the damage of the picture that ended cleanly. So the damage line for the test case counts `group` incomplete pictures: the pictures up to the next group plus the innocent picture before the cut. I want the stray packets to record no counter damage at all. Instead, settle should only take up their counter as the point the next PES start is checked against. That way a following PES that really continues them is not flagged as a break. Skipping the counter update entirely would wrongly flag the next PES. Following it flags the previous picture. Settling is the fix.

The test in MtsimportDamaged that rewrites the video counters so they run on needs its expectation and comment updated. The damage line should now start with "0.040 s of video could not be read and are left out of the movie;" and go on to report `group - 1` incomplete pictures. That pins down three things: the IDR picture whose head was lost is dropped, the pictures after it up to the next group are incomplete, and the picture before the cut stays whole.